The simulated server can't help measure end-to-end latency today. It counts the sensor frames it sends, but it doesn't record when each one left or which client it went to. That means nothing on the receiving side can be matched against the send times.

I'd like an opt-in `--send-times` option. When the server stops, it should write one line per sensor frame to the given file, in sending order: the client as IP:PORT, then the send time in microseconds on the monotonic clock. This should work for both live streaming and capture replay. When the option isn't given, behaviour shouldn't change.

The live StreamLoop and the capture ReplayLoop each declare a local Send struct holding an endpoint and a pointer to a datagram. Each gathers a tick's sends into a vector, then runs the same loop: call streamSocket_.sendTo and increment framesSent_ whenever it returns 0. No time or destination is kept. To record frames, I would have to add the same bookkeeping to both copies of that loop. Instead I'm moving Send to a private type on the class and folding the loop into one SendFrames method that both loops call. Recording then lives in one place and the two modes can't drift apart.

A frame is recorded only when sendTo returns 0, which is exactly when framesSent_ is incremented. The recorded list and the counter therefore stay equal, which is what a test can check. The time is taken with the steady clock just after sendto returns. It's taken per frame, not per tick, so several clients served in one tick get their own times. The stream thread appends while other threads may read, so a mutable sentMutex_ guards sent_, and sentFrames() returns a copy under the lock. Recording sits behind config_.keepSendTimes, so normal runs keep no growing vector and take no lock. The list is unbounded, which is acceptable for opt-in measurement runs.

The command line needs a --send-times option that turns on keepSendTimes. After Stop, it writes every sender's frames, the replay senders one after another. It returns 1 if the file can't be written. A replay test with keepSendTimes on should check several things: sentFrames().size() equals framesSent(), there are at least a handful of frames, every entry is addressed to the test client, and the timestamps never go backwards.